The drawing interface for the list screen still carries old numeric conventions. Display settings use 16-bit integers and a 1/0 flag for cover drawing. Row icons are picked by bare codes 0–3. The browse model beneath it now has proper item kinds. Beyond cleaning that up, a remote control needs to mirror what the list area shows: the title, each row's text and icon, the highlighted row, and whether there is more above or below. The status area's lines and the screen saver's blank, unblank and text-moving steps also need to be drivable through the same interface.

Today `DisplaySettings` holds `perpage`, `coverx` and `covery` as `int16_t`, and `rendercover` as an `int16_t` set to 1. `rendericon` takes an `int16_t` kind, where 0 is playable, 1 is queued, 2 is a playlist file and 3 is a folder. The row-drawing code maps the model's string kind codes to those numbers and returns -1 for "no icon". The browse model is moving to an `ItemKind` enum and an `ItemTable` of `Item` structs with plain `int` counters, so these narrow types and magic numbers no longer fit. I'll widen the settings to `int` and `bool`. I'll also give icons their own enum with Music, Queued, Playlist and Folder values, so `iconfor` can return an optional for the letter case instead of a sentinel. `rendericon` will then take that enum and an `int` row, and the `int16_t` cast will live only where the label arrays are indexed.

The larger need is outward-facing. A remote control can't read label objects, so I want one call that turns the current view into plain data. That data is the title, a vector of row captions, and a parallel vector of icon names as strings: "folder", "queued", "playlist", "music", "letter" for grid cells, and "" for none. It also carries the highlighted row, with 0 when nothing is highlighted, and two flags for more above and more below. Strings rather than the enum keep the mirror independent of the drawing types. A free `rowcaption(view, row)` returning "" for an empty row gives that snapshot, and probably other callers, one way to read captions.

The status area and the screen saver need the same treatment. A status update should be able to touch only some lines, so each line is an optional, and an unset one leaves what is on screen. That avoids callers having to know the current text just to change the clock. The screen saver splits into three steps. Blanking covers the screen in black and hides the status lines. Unblanking restores the normal screen, showing the status lines and hiding the black cover and saver text. Moving the saver text places the track, state and queue line at a given left/top in twips.

Edge cases for the snapshot are rows past the listing, which still exist but show no caption and no icon. The rows vector should stop at the last row in use. Letter-grid mode should report "letter" icons and use the grid cell as the highlight. Tests should pin down the icon strings for each kind, including queued playables. They should check that a short last page trims its rows, and that the more-above and more-below flags hold on the first and last pages. They should confirm that a partial status update leaves the other lines unchanged, and that blank followed by unblank restores the visibility of the status lines.